When an archive import stops a running archive clearing, nothing is said to the user, yet the clearing has already blanked part of the instrument's archive. The user should get the same warning as when a clearing is cut off: the archive may be cleared only in part, and pressing "Clear archive" again finishes it. Stopping a reading should still say nothing.

Today an import made while a clearing runs stops the clearing quietly. The test AnImportStopsARunningTransferAndForgetsWhereAReadingWouldResume clears the dialogs after starting each case and never looks at them again. So it cannot tell whether the cut clearing is reported. The calibration window test even expects an empty dialog list for the clearing case. The cut is real: clearAnswering(3) lets some write requests through before the import ends it, so blocks are already blank. The message should match the one given for a cut line or a change of page, kClearingCut, so the same next step applies.

In the test I give each case its expected texts. The two reading cases, running and stopped, expect nothing; the running clearing expects exactly {kClearingCut}. I check this right after ImportArchiveFile returns 3, then clear the dialogs again so the later checks for nothing more arriving still see a clean slate. The import path itself needs to report a cut clearing the way the page-change path probably does. The calibration window test, with the Russian text written out, gets the same per-case expectation.